The GIA SP document listing counts every document in the period, including ones that are not booked, so the saved CSV and the batch run report one row too many. It should list booked documents only. A period that is not made of whole months should be refused as a complaint about the input, not shown as a failure.

Today the listing produces the caption line plus ten documents in the CSV, and the batch run prints 10 linhas. One of those documents is not booked, so I plan to have the report keep only booked documents. The GIA is filed by month, so the report probably also needs to check that the chosen period covers whole months. That check probably becomes a query named qryMapasInteiros that runs before qryCabecalho. When the documents are missing, the "cannot run" error would then name qryMapasInteiros, not qryCabecalho, and still name the report "Listagem de Documentos - GIA SP". I still need to look at the report definition to confirm the order in which its queries run.

A refusal such as "Informe meses inteiros." describes what the user entered. The dispatch guard should still show it once and stop the action. Unlike a host error, it should not mark the dialog as a failure. I plan to give refusals their own exception type rather than reusing the server error, so that this difference holds. The tests should pin down three things: the CSV has ten line breaks (captions plus nine booked documents), the batch output reads 9 linhas, and the refusal is a dispatch case whose shown dialogs have the failure flag off.